EmojiToHtml reads the emoji table file three times, once for each of its columns. If the file changes between those reads, the call fails with an Error. The table should be read in a single pass so that its codes, names and numbers always line up row by row and that failure cannot happen.

Today EmojiToHtml calls ReadCsvColumn three times on the table: column 2 into codes, then column 1 into names, then column 0 into numbers. Each call reads the whole file again. If the file is replaced between calls, the lists may differ in length. The code checks the sizes afterwards and throws Error saying the table "changed while it was read". I would rather remove the cause than keep catching the symptom.

The plan is to add ReadCsvColumns, which takes a list of column and destination pairs and reads the file once. It walks the fields up to the largest column requested. ReadCsvColumn becomes a one-entry call to it. A short line raises ListIndexError naming the first requested column it lacks. Lines read before it stay appended, and that line's other fields may already be appended too. EmojiToHtml no longer needs the size check or the errors.h include. Its header comment should drop the Error case and name ReadCsvColumns instead.

A test should check that the single pass matches per-column reads, including quoted fields, CRs and existing content. It should also check the short-line error text and that IoError leaves the lists empty.